Running `render --diff` or `publish --diff` today opens whatever sits at the page path. If that path is a symlink, the diff shows the contents of its target, which may be a file the user should not see. If it is a FIFO, the tool blocks waiting on it. The diff should show only what a publish actually replaces. A link, FIFO or other non-regular file at the page should be treated as an empty page, and the tool should never hang.

Both diff paths read the old page with ReadWholeFile. RunRender does this for the single page, and RunPublish does it at most once per list entry. A missing file comes back empty, but a symlink is followed and a FIFO is opened and read like any file. The result is a diff against a link's target, which is not what a publish replaces, or a hang on a FIFO. Patching ReadWholeFile itself is the wrong fix, because other callers probably rely on it following links. Instead I'll give the diff one shared reader, ReadReplacedPage, defined in publish.cc and declared beside the subcommand declarations so render can use it too.

It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a FIFO opens without waiting. It then checks fstat for S_ISREG and reads only a regular file, retrying on EINTR. Every other case yields an empty string. The test should pin down that for both a symlink to a readable secret and a FIFO, `render --diff` and `publish --dry-run --diff` print a pure-addition hunk against an empty page. The test finishing at all shows the FIFO was never waited on.